The sources no longer follow one formatting style. Some spots use hand-aligned trailing comments, others use long lines, indented case labels, and one-line if/else chains, and running the project's formatter over them produces diffs. That noise gets into real reviews and keeps a formatting check from being clean. The wanted outcome is that every file, tests included, matches the formatter's output, with no change in behaviour and no change to any string or byte literal.

This test file checks `charLength`, and `charMid` through its `midCases` table. Its trailing comments are padded by hand to a column the formatter does not pick, so they move closer to the code. The formatter also packs `midCases` into a grid of several cases per row. I would rather not fight that with `clang-format off` regions or one-off tricks. Once the formatter is the single source of truth, later edits stay reproducible. The cost is that comments now sit on shared rows. "count clamped at the end" ends up on the row with `{20, 1}` and `{21, 1}` as well as `{20, 99}`, while "start 0 behaves like 1" and "start past the end" keep rows of their own. That is slightly less precise, but still readable, and the cases and their order stay the same.

Across the project the same pass touches other things. The UTF-8 length helper's one-line if/else chain gets split. Case labels in the help-text switches get indented, or joined onto single lines where they are short. Long signatures and array initialisers join up to the column limit. Chained `<<` data rows get rewrapped. The main risk is literals. Escaped byte sequences such as the malformed UTF-8 cases must keep every byte. Where an adjacent-literal concatenation like `"head\r\nGr\xFC\xDF" "e\r\n"` is split over lines, it must still concatenate to the same bytes, because the split stops `\xDF` from swallowing the `e`.

No new tests are needed. Behaviour has to stay as it is, so the existing tests should build and pass with only their formatting changed. Running the formatter a second time should report nothing left to change. I still want to check any CI or editor configuration that refers to the formatter's settings.